Several source files, this settings test among them, do not match the project's formatting style. Some lines run past the column limit, and brace lists and local struct declarations are packed onto one line where the formatter lays them out differently. Running the formatter over the tree produces a diff, so any formatting check fails and real edits get mixed up with whitespace noise. The goal is for the formatter to leave these files untouched. Nothing about behaviour should change: every test should check exactly what it checks today, with the same values and the same strings.

The settings tests are correct but were laid out by hand. In StoredTextsConvertAsTheGameReadsThem and BadOrMissingValuesFallBackToTheirFirstRunValues, the StoreAll calls pack up to three name/value pairs per line. In SaveWritesEveryValueAsTextWithoutATerminatingZero, the want vector is packed the same way. That test's file read, the std::string built from two istreambuf_iterators, sits on one long line, and so does the EXPECT_NE that searches for the HKEY_CURRENT_USER section header. These lines are probably over the column limit, which looks like 100, and the formatter would break them differently from how they are written now.

The plan is to accept the formatter's layout rather than argue with it. For the StoreAll calls, each pair goes on its own line, aligned under the opening brace. The want vector keeps three pairs per row but is padded into aligned columns, so it reads like a table of name against expected text. The iterator pair is split after the first argument, with the second aligned beneath it. The long header search in EXPECT_NE is split before std::string::npos, and the streamed text stays on its own line. I could add formatter-off markers around the tables to keep the hand layout. I won't, because that leaves islands the tool never checks, and the formatted result is just as readable.

The main risk is changing something that is not whitespace. The raw REG_SZ value built as std::string("False\0True", 10) has to keep its embedded zero and its explicit length of 10. The escaped-backslash registry path in the header search has to stay byte-for-byte the same. Every pair in the want list has to remain in the same order with the same text, since the loop compares Stored(name) and the value type for each one. Only line breaks and spaces between tokens may move. No string literal may be split or joined, because that could quietly change what a test expects.

Other files need the same treatment. In the settings source, kReadOrder gets column alignment, but the order of the names must not change, since the comment says it is the order LoadSettings reads them in. The vb::MsgBox text in ReportStoreTrouble needs its concatenation rewrapped so that registry::LastDamagedCopy() starts a new line, with the literals left as they are. In the start-window test, the long EXPECT_EQ on the welcome dialog's captions gets its arguments moved onto their own lines. In the options command test, the anonymous structs used as case tables are expanded to one member group per line. In TheNamesFollowTheBoardOnShow, the case list is split so each case sits on its own line.

Since the intent is zero behavioural change, I won't touch any logic, any expected value or any test name. The change should come only from running the formatter over these files. I'll check that a second run is a no-op, so the output is stable and not sensitive to the order of edits.

No new test is needed. What has to hold is that the existing suites still build and pass exactly as before, especially the settings round-trip tests and the check on the saved file contents. It should also hold that running the formatter on the touched files gives no diff. If the project has a formatting check, that is the thing that pins this down from now on.